Two places decide which shapes can be turned, and both spell out the same magic shape numbers 4 and 12 next to kSingleSquareShape. They could drift apart. The board score's weights are also bare literals with no explanation. The goal is one shared, named answer to "does turning change this shape?" and documented scoring weights. Behaviour stays the same.

CanTurn in the planner rejects shape 4, kSingleSquareShape and 12, and it first rejects the domino and the straight three when blink is set. SquareSet::CanRotate has its own copy of the same three-way test, and a comment there says these are the square, the cross and the single square. Two copies of unnamed numbers is the real risk. If one list gains a shape and the other doesn't, the planner would try rotations the piece refuses, or skip rotations it allows. So I'm putting a constexpr predicate next to kSingleSquareShape in the shape header, with named constants for the square (4) and the cross (12), and both callers will use it. I'm not adding a flag to ShapeInfoTable. A predicate is enough, and it stays usable in constant expressions.

In Board::score the weights 1, 1, 4 and 1 become named constants in an anonymous namespace, with a comment saying what each unit counts. The arithmetic is unchanged. A test should check that CanTurn and CanRotate agree for every shape. It should also check that CanTurn is false for shapes 4, 7 and 12, and for 8 and 9 only when blink is set.